When the grid syncs its state, every mode and week button gets its caption and colour set again, even when nothing has changed. Each sync should touch a button only if its caption or background colour really differs. That cuts needless widget updates and repaints during frequent syncs such as drags.

Today syncButtons calls setText on each mode button and each week button with the state caption, whatever the button already shows. paintButton always copies the palette, sets QPalette::Button to VbColor(back) and calls setPalette. Both calls probably cause relayout or repaint work and change notifications on every sync, even when the state is the same. My fix is to compare first. For text I check button->text() against the caption. In paintButton I build the QColor once and return early if the palette's Button colour already equals it.

I put the colour check inside paintButton, not at its callers, so both loops get it. move and setVisible on week buttons stay unconditional. Qt probably skips those by itself when nothing changes, but that still needs a look. A new week button needs no special case: its starting text and palette go through the same comparison. A test should check that a second sync with an unchanged state leaves captions and colours the same, and that changed values still show up.